Each console command opens the database in its own way. The db call command copies the settings onto the data module, checks for the embedded file, and reports errors itself. That differs from import, which creates a missing database. The commands should open it one consistent way, and a look at results must still never create a database.

Today runDbCall reads the settings and builds a TDM. It then calls ApplyConnectionSettings from app/settings. Next it asks IsEmbeddedProvider whether Settings.Provider names the embedded database, and if so checks with QFileInfo::exists that dm.embeddedFilePath() is there. It fails with "Нет базы данных" when the file is missing and with "Ошибка БД" when dm.open() fails. Settings is moving to base and no longer knows TDM, so ApplyConnectionSettings and IsEmbeddedProvider are going away. The embedded question now belongs to ConnectionString alone. Import already needs the same open-and-report sequence.

So I am replacing the block with a shared openSettingsDatabase(dm, DatabaseUse::ReadExisting), which keeps the "never create" rule as an explicit intent rather than a file check in this one command. The import command uses the default mode, which opens or creates. I also drop the QFileInfo include and point to base/settings. The messages probably move into the helper and need a look. A test should pin down that db call with a missing embedded file returns 1 and leaves no file behind.